A TaskPool owner has no way to learn when the pool has gone quiet, meaning the last running task has finished and nothing is queued. Without that signal, follow-up work such as flushing or scheduling more has to poll. Users should be able to supply an optional callback when constructing the pool that runs at that moment.

Today a worker in TaskPool::work runs its task, drops it, and relocks. The pool tracks queue_, idle_ and workers_, but it never reports the moment when the last active task ends and every other worker sits idle. There is drained_, but it is a condition variable meant for waiting. A push-style hook fits better than asking owners to block on drained_ or poll. So I give the constructor a third parameter, a std::function<void()> that defaults to empty, and keep it in a const member. Existing callers and the default constructor keep working unchanged.

After relocking, the worker checks three things. The hook must be set, queue_ must be empty, and idle_ + 1 must equal workers_.size(), since the current worker is not counted as idle. I drop the lock around the call so the callback can submit tasks without deadlocking. The constructor and work() need matching changes. A test should confirm the callback fires once per burst and does not fire while tasks are still queued or running.